Export and import only accept the destination or source folder as code page 1252 text. A folder whose name contains characters outside that code page cannot be reached. Both dialogs need to take the folder exactly as the file system names it, whatever its characters. Export from a copied or not-copied list also needs to find the real folder, rather than parsing the list's first line.

Today Importer keeps a std::string folderText, and ExportRequest does the same. checkFolder takes a string_view, converts it with pathFromText, checks isDirectory, appends a separator to the text, and converts the text back. Every step goes through code page 1252, so a name that page cannot encode is lost. I'll make the field a std::filesystem::path, with `folder` on Importer and on ExportRequest. checkFolder will take a path and add preferred_separator to the path itself when its native form does not already end in '/' or the preferred separator. In Importer::ok the local result then can't also be called `folder`, so I'll name it `checked` and use it for listing, for building `from`, and in run.finish.

The result lists still store their folder as 1252 text in the first entry. Export's "files in list" path parses that entry back with pathFromText, which is lossy in the same way. So CopyRun::finish will also record the real paths through SearchResults::setFolder, and Exporter::select will read searchResults().folder for the chosen list. Tests and the fuzzer will assign paths directly. Tests should cover a missing folder and an empty folder, both of which show message 53 and do nothing, and a successful import. A non-1252 folder name is probably worth adding as a test.